The calibration command tests still reach the windows through process-wide pointers: the image window, the option dialog, the main window and the field-shift dialog. They also reach the volume's calibration store as a member hanging off the main window. The rest of the suite is moving away from both. These tests should get each window and the calibration store from the fixture's current window set. They must still check the same behaviour: the corner point, the marker placement, the shift dialog, the dirty flag and the saved file. They also need to keep compiling once the old globals and the main-window member go away.

Today this fixture, which derives from SampleWorkspaceTest, uses ImageForm, OptionForm, MainForm and FieldShiftForm as bare pointers, and reads the page store as MainForm->VolShift. The helpers Load, View, Mouse, Click, Popup, Page and ScrollToTopRight all go through those names, and so do the three tests. The store checks (Dirty being cleared, Get(page), and Dirty set again after N2 or the shift dialog's Button1) all reach the store through the main window. A test that depends on globals only works if every fixture sets them and clears them in the right order, and the store's owner is wired into the main window's layout.

The sibling test files are being moved to the same shape. Windows are reached as ImageForm(), OptionForm(), MainForm(), TextForm() and FieldShiftForm(), and the store is reached as Bench().VolShift(). So this file has to follow, or it stops building once the globals go. I assume the fixture base provides these accessors and a Bench() that owns the volume store. That wiring lives in the base fixture and in the window code, and I still need to look at both. I should not guess at how it is put together.

I could keep a local alias pointer in the fixture that points at the accessor's result. That would shrink the edit, but it would bring back a cached pointer with the same lifetime problem the accessors are meant to remove. It would also read differently from the sibling files. Calling the accessor at each use is plain and matches the rest. Page(int) becomes a read through Bench().VolShift().Get, and its signature stays as it is. The const helpers View and Page call the accessors from const methods, so the accessors have to be callable there. They probably are static or const on the base.

Edge cases are mostly about keeping behaviour the same. Dirty is set through the reference that VolShift() returns. If VolShift() handed back a copy, the assignment Dirty = false would quietly have no effect and the later EXPECT_FALSE checks would lie, so it must return a reference. The shift-dialog test reads Page(2) before and after the dialog's second Button1 click, and that relies on the store being the same object the image window writes into. The save action ToolbarButton9725 still has to clear Dirty on that same store. The half-size test sets PictureRatio to 50 through OptionForm()->Settings, which must be the live settings object that LoadPicture reads, not a snapshot.

Nothing in the test logic itself changes. The coordinates, the 23 and 24 pixel marker offsets, the 3 * 70 line spacing, the N2 popup item and the expected text in Vol001.vps all stay the same. This is a mechanical edit across the helper methods and the three tests, and the same pattern is applied across the other changed files.

What the tests should pin down is unchanged. The right button's point becomes the first-character corner at 50 %. A double click sets the corner. The non-modal shift dialog writes MiddleShift to the page on display when it is confirmed. Dirty goes false, then true, then false again around the save. If all three still pass through the accessors, the store reached through the bench is the one the image window and the save command use. That is the real check that the ownership move kept the wiring intact.